When many items in a batch land on names that are already taken, the run slows down badly. Each such conflict makes the run perform everything that is waiting first, with its own log sync. A numbered item also searches again from "(1)" every time. Renaming thousands of files to one name with numbering therefore costs one sync per item and a growing number of lookups. Conflicts should be settled while earlier operations keep waiting and group together. Numbering should go on from where it left off. The names chosen must stay the same as those the preview shows.

Today `Plan` has one cheap path. If the target is free, it enqueues the operation and performs the queue only when the queue is full. Every other case pays the full cost. When the target looks taken, `Drain` performs all waiting operations and the disk is looked up again. Then `DoNow` or `Resolve` enqueues the single operation and calls `queue_.Perform()` straight away. For the numbered fate, `UniqueTargetPath` probes the disk from "(1)" upward. So a batch where every item collides gets no grouping at all, and item k spends about k lookups finding its number.

Draining is only needed when the answer depends on waiting work. A waiting operation only ever fills a free name or empties its own source. So I can tell what will stand at a path once the queue is done without doing the queue, and I want one helper, `HolderOf`, to give that answer. If a target queued earlier in this run puts a file of the batch there, and no later operation moved it away, the holder is the batch. If the queue waits for that path, I still drain, as now. If `freeNames_` or the disk says free, the path is free. If the disk has a file that a waiting operation moves away, I drain and look again; that needs a new `MovesAway` on the queue, backed by a set of pending move sources, with `ClearPending` emptying all the sets together. Otherwise the holder is another file. `Resolve` then receives the holder, so "is it the batch's file" is answered by the holder or, failing that, `IsFileOfTheBatch`. Renamed and numbered items go through a `Queue` that performs only when full. Replace and case change keep performing at once, since those paths already do so.

To track the batch's own targets I keep `ownTargets_`. `Enqueue` inserts the target for moves, copies and move-backs, and erases the source for anything that is not a copy. A copy leaves its source in place. The key must match how the folder's file system compares names. Folding on a volume that keeps case would call a free name taken and number an item for nothing. So `OwnKey` folds only where `entries_.FoldsIn` says the volume folds.

For numbering I want a memory of the last number used per base name, a `NumberedNames`. It searches onward from there through the new `UniqueTargetPath` overload with a starting number. It has to hear when a source leaves a name (`Freed`), so a freed lower number is not skipped. The preview in `Playback` must use the same object the same way, or the run and the preview disagree. The taken test during the search goes through `HolderOf`, which may drain. If that drain stops the batch or triggers a replan, the search has to end there and the run returns that status instead of using the name.

A replan means another program changed a name. At that point nothing is waiting and the disk holds everything, so `Distrust` must also forget the numbering memory and clear `ownTargets_`, alongside `freeNames_.Distrust()`. The queue's promise about the log still holds, because every queued target is free when its turn comes. A name snatched meanwhile makes the move fail, since it never replaces, and that leads to a replan. I also route the cannot-be-made result through `Fail`, as other errors are.

Tests should pin several things. A batch of many items that collide on one name must be numbered "(1)", "(2)", … exactly as the preview shows, with few log syncs and lookups. Counting calls, lookups included, in `FaultInjectingFileSystem` lets a test assert that bound. Other cases to cover: a target held by a file that a waiting move vacates still gets the plain name; case-insensitive and case-preserving volumes behave differently; copy mode does not free its sources; and after a replan the numbering comes from the disk again.